Printing to a PDF file leaves the file with the wrong permissions. Today the printout is written to a temporary file and renamed over the target, so it ends up readable and writable only by its owner. That happens whether or not a file already existed there. A file someone had shared (say 0640 or 0666) loses its mode when it is printed over. A new printout also ignores the user's umask, unlike a file made by any other program. The printout should keep the mode of the file it replaces, or else get 0666 less the umask.

The PDF job writes into m_temp, a QTemporaryFile. When m_job->Finish() succeeds, it calls std::filesystem::rename from the temporary path to m_target and throws EAdvPrinter with the "Nie można zapisać pliku" message on error. The temporary file is created private to the user, and rename carries that mode along. So the finished printout is always private, whatever the target had before and whatever the umask says. Writing in place would keep the mode, but the temp-and-rename design exists so that failures leave no partial file, and I want to keep that.

Before the rename I will set the temporary file's mode with std::filesystem::permissions. If the target exists and is a regular file, I copy its permission bits, masked with perms::mask. Otherwise I use 0666 & ~umask. Reading the umask is awkward: umask() only reads by setting, and for that moment the changed mask would hold for every thread. So I first parse the "Umask:" line of /proc/self/status as octal. Only when that fails do I fall back to umask(0) followed by restoring the old value. A failure to set the mode goes through the same error_code and throws the same message, and in that case the rename is skipped. I'll pull the encoded temp and target paths into locals since both calls need them. This needs <sys/stat.h> for mode_t and <string>.

A test should print into a directory under several umasks. For a new file, umask 022 should give 0644 and 007 should give 0660. A file that was 0640 should stay 0640 under umask 022, and a file that was 0666 should stay 0666 even under umask 077, which shows the existing mode wins over the umask. Each case should also check that the PDF still has its page, and the test must restore the process umask afterwards.